When a legacy instrument names a ".smp" sample, the importer converts it to a WAV file beside it, but it throws away the result of that conversion. If the file cannot be converted, nothing tells the user. The import goes on as though the sample were fine, and the split ends up pointing at a WAV that may not exist or may be stale. A failed conversion should not stop the import. Instead, the importer should report each such sample, with its path and the reason it failed, so the front end can warn the user about it.

At present `locateSamples` goes through the sample entries of a parsed legacy file. It refuses names that are not plain ASCII. It looks each sample up in the file's directory and the extra directory, and refuses a missing one only when `strict` is set. For ".smp" files it calls `convertSmpToWav(found)` and casts the result to void, then reads the header of the WAV with the same name. The only channel back to the caller is a single `std::string& message`. That string is cleared at the start of `readLegacyFile` and filled only on the paths that return false.

That is the root of the problem. The interface can only say "refused, because of this". A sample that is present but could not be converted is neither a refusal nor a success, so the conversion outcome had nowhere to go and was dropped. I could append a warning to `message`. But callers and tests treat a non-empty message as the explanation for a false return, and mixing warnings into it would blur that. I could also make a failed conversion fatal. That would change which files import, including ones the damaged-file test expects to load, and it would go against the lenient handling that missing samples already get when not strict.

So I'm replacing the string with a small report object. It keeps the fatal text in `report.message` and gathers non-fatal problems in `report.unusableSamples`, as pairs of the found path and the problem text from the conversion. `convertSmpToWav` apparently returns a `SmpConversion` carrying a result and a problem. I'll record an entry when `conversion.result == 0` and move the problem string in. Otherwise the flow stays the same: the ".smp" extension is still swapped for "wav" and the header is still read. `readLegacyFile` resets the whole report with `report = {}` instead of clearing a string, so entries from an earlier call don't leak into a reused report.

A few edge cases need care. A missing sample under lenient mode still just continues and is not listed as unusable. That category is only about conversion failures. Strict mode still refuses on a missing file, and the message text keeps naming both the instrument file and the sample file. Every early return that writes a message now writes `report.message`. The unreadable-file message keeps the quoted path, which the directory-and-missing-path test looks for.

The signature change has to spread. `readLegacyFile`, `locateSamples` and `importLegacyInstrument` all take the report now, and every caller has to be updated, including the UI or command-line code that presents the message. Those callers probably should start showing the unusable samples as warnings too, and I need to look at each one. In the tests, every local `std::string message` becomes a report, and the assertions and streamed diagnostics read `report.message`. That covers the SAI extra-directory test, the `readInto` helper, the three-layer scale test, the damaged-file loop and the missing-path test.

The existing tests should keep pinning the refusal texts. A refused import must still name the file, and the SAI case must still mention "GONE.wav". Beyond that, a test worth adding gives the importer a ".smp" that cannot be converted. It should check that the import still succeeds, that `report.message` stays empty, and that `report.unusableSamples` holds that file's path with a non-empty problem.